The demo generator offers only two month sizes: the small demo month or the real size, with a million document lines. To try the stock-card recomputation at an in-between scale, such as a few thousand lines, users want to choose the number of document lines themselves from the command line.

Today DemoOptions carries a date, a seed, real_size, old_layouts and for_task, so the line count follows from the size alone. I am adding an unsigned lines field that defaults to 0. Zero keeps the current meaning: the small demo month, or a million lines with the real size. I am not making --size take a number. The size choice also picks the catalogue, which is 100,000 goods in three warehouses. A separate count keeps those two choices apart, and the writer can size the catalogue to match the lines.

The parser has to accept --lines N and refuse 0 and anything above ten million. A table of the lines stays under a billion bytes, and ten million fit in that. The usage line, the help text and the header comment all need the new option. The tests should cover parsing 3000, refusing 0 and 20000000 with the exact message, and checking that a generated month has exactly the lines asked for, with stock cards that add up.